When an error message about a missing or locked folder holds a path too long for the box, the shortened path keeps the folder's start, such as "/srv/www/…/index.php". The folders nearest the file get cut, and those are usually the ones that are missing or locked. The wanted behaviour is for the shortened path to keep the end of the folder part instead, as many whole folder names as fit, starting with an ellipsis. The file name should stay whole wherever possible. A path that already fits should be shown unchanged.

At present ShortenedPath splits the path at its last slash. It uses MostKept to find how much of the folder's start can precede the ellipsis and the name. It then trims that back to the last whole folder via lastIndexOf on the folder. The trouble is which end it keeps: the shown part reads "/srv/www/…", while the folder that matters, the missing one, sits just before the file name. So I keep the folder's right end instead. The result is the ellipsis, then folder.right(kept), then the name, with MostKept still searching up to folder.size() - 1.

To keep whole names, I look for the first slash at or after folder.size() - folderKept. From there I keep folder.size() - firstWholeFolder characters. Because of that slash, the kept part begins with it, which gives "…/ann/sites/new/page.js". If no slash is found, kept becomes 0 and only the ellipsis and the name show. An empty folder still falls through to the branch that cuts the middle of the name. In the tests, the whole-name row should now expect "…/" rather than "/srv/". A new case should check that a fitting path is untouched, and that a path one line too long loses only its start.